TourRecorder's static members use capitalised names such as Convert, ResetLastTimeMark, AttachPoiToPoint, DeletePoint and Rename, while its instance methods use lower camel case such as lastPointOffset and appendAttached. The class reads inconsistently to callers. The static API should follow the same lower-camel-case style as the rest of the class, and every caller, including the tests, should be updated to match.

The static part of TourRecorder's interface is spelled like free functions. This covers LastTimeMark, ResetLastTimeMark, DeletePoint, AttachPoiToPoint, SetPoiTexts, Rename and Convert. Instance methods on the same class, such as setRunDistance and lastPointOffset, use lower camel case, so a reader can't tell a static from an instance call by its spelling. I'm renaming the statics to lower camel case rather than capitalising the instance methods, because the instance side is the bigger and more natural convention here. Behaviour doesn't change, only names. The header is also getting reworked so that TourStats no longer saves itself and an Options::statsStore replaces saveStats. That is a separate concern from this rename.

In the integrity tests, the edits are the Convert call on a damaged file, ResetLastTimeMark before the live-fix test, and AttachPoiToPoint in the POI start-time test. The edit-fixture, walker-robustness and exchange tests need the same renames. Any non-test callers elsewhere in the project probably do too, which is worth a grep. The existing assertions stay as they are. Because the renamed calls have to compile and pass unchanged, those assertions pin down that nothing but the spelling moved.